When the constraint relaxation runs on per-vector copies of the positions, it handles the records in slot order. In a typical scene that order often means each record shares an end with the one just before it, as with the edges of one box. The processor then has to wait for each square root and division to finish before it can start the next, so relaxation is slower than it needs to be. The goal is faster relaxation with bit-identical results: the same final positions and the same per-constraint numbers as the current slot-order pass. The path that works on shared vectors directly keeps slot order.

Today RelaxAll gathers one record per constraint in slot order, together with its owner, and copies each vector's position once into s.positions, so ends that share a particle share a copy. When the copies are usable, RelaxPasses then walks s.records over pos, writes the copies back to their vectors, and the owners get their numbers back. Each record reads and writes only the positions at its i1 and i2. Records that share an end therefore form a dependency chain. A run of such records in a row, like the edges of one box, serialises the sqrt and divide latency, because each record's inputs are the previous record's outputs.

The result only depends on the order among records that share an end. So any permutation that keeps each record after the earlier records touching either of its ends gives the same bits. I assign each record a level: one more than the highest level last written to either of its ends. Records at the same level share no end, and a stable sort by level keeps every dependency in order. Within a level there is then no dependency between neighbours, and the processor can overlap their roots and divisions. I considered a greedy colouring or interleaving records by some fixed stride. Greedy colouring is fine but no simpler. A stride isn't provably order-preserving. Levels are one linear pass plus a counting sort.

Edge cases: if the highest level is at most 1, or equals the record count (a single chain), the permutation would be the identity or change nothing useful, so I return early. The counting sort turns counts into start offsets with an exclusive prefix sum, then scatters records and owners together into parallel scratch arrays and swaps them in. Owners have to move with records, otherwise the numbers go back to the wrong constraints. Write-back of positions is indexed by vector, not by record, so it is unaffected. The path that works on shared vectors stays in slot order, because there two different indices might alias the same vector and the end-sharing analysis doesn't hold. I also update the RelaxAll comment to say so.

RelaxScratch needs new reusable members: levelOfPlace sized to positions, levels, counts, ordered, and orderedOwners. That lets repeated calls avoid reallocating. That header change still needs doing. I add <algorithm> for std::max and <utility> for std::exchange and std::swap.

A test should build a scene with several boxes and chains where the level reordering actually changes the order. It should run RelaxAll and compare the positions, and each constraint's returned numbers, bit for bit against a reference relaxation done in plain slot order. It should also cover the early-return cases: one chain, and all-disjoint records. Finally it should run multiple passes, to check that the reordered records stay consistent from pass to pass.